The update manifest tests have grown heavy. Each table needs its own small struct. String literals are wrapped over several lines. The harness is pointed at the canned server by hand in every fixture. Several tests cover the same path: fetching, offering the update, opening the download page, and handling failures are split across overlapping cases. One test also starts a whole relay process just to fetch a file. I want these tests short and readable while still pinning down the same behaviour, so that the rules for update checks and manifest decoding are easy to see and to extend.

Today this file tests four things. The first is the build-then-version comparison in `isUpdateAvailable`. The second is strict decoding in `decodeDownloadManifest`. The third is resolving the download file against the manifest folder. The fourth is the model's update check against a `CannedHttpServer`. Every table declares a local `Case` or `Step` struct with named fields. The fixture builds `manifestURL` and `downloadPageURL` from `baseURL().resolved(...)` itself. Five `TEST_F`s overlap: a newer build offered, the same or older build up to date (with a second harness for an empty `BuildInfo`), the failure sequence, the "Checking" state, and a run through a real `test::RelayProcess`.

The structs exist only to name columns. Structured bindings over `std::tuple` and `std::pair` arrays name the columns just as well at the loop. A one-line comment above the comparison and decoding tables says what the columns mean. For decoding I fold "decodes" and "size" into one `std::optional<qint64>`. Nothing means the document fails to decode. A value is `sizeBytes.value_or(0)`, so 0 stands for a manifest with no size. The comparison becomes a single `EXPECT_EQ`. The one blind spot is a manifest that declares `sizeBytes` 0, which would look like a missing size. No case uses that, and I note the 0 convention in the comment so nobody adds one unaware.

For the model, I merge the offered-update and failure tests into one sequence on one model. I add a non-silent step serving an older manifest, 1.3.0 (41). That step must still read "Up to date: 1.4.0 (42)", because the status names the running build. The sequence therefore covers "same or older is up to date" without a second harness. Each step also checks that `isCheckingForUpdates()` is false afterwards. When the sequence ends, the last good check was 1.5.0 (43), followed by a failed non-silent check. So the assertions on `updateInfo()` show that a failure leaves the known update in place: id, size, `updatedAt`, both URLs, and the single URL opened by `openDownloadPage()`. I compare `urlOpener->urls` against a one-element list rather than checking size and last separately.

The empty-`BuildInfo` case moves into the "Checking" test. I set `buildInfo` before `make()`, serve "0"/"0" after a 200 ms delay, and expect "Up to date: 0 (0)" with no `updateInfo`. That keeps the test on one harness and one server.

The relay-process test goes. It spawns a process only to prove the relay serves the manifest file. That is relay behaviour, not update-check logic. I should check whether that coverage lives elsewhere, and add it there if it doesn't.

All of this leans on shared test support. The fixture's `SetUp` becomes `h_.pointAt(server_.url())`, and the expected URLs come from `server_.url(path)`. So the harness and the canned server probably need those helpers in the support header. The `_s` string literal and `60s`/`200ms` also need their namespaces brought in. `EXPECT_EQ` against plain `const char*` relies on QString comparison and printing being usable from gtest. With the gtest and `CannedHttpServer` includes dropped here, `CoreTestSupport.h` likely has to provide them. The other test files get the same treatment at the same time.